Crafted sound files can make the game spend seconds and gigabytes before it gives up. Examples include Ogg Vorbis with enormous codebooks or lookup tables, a missing comment header, a long chain of links with padded setup headers, and megabytes of fake page captures. A FLAC file that states no total length can do the same. Whether such a file is the tune or a sound effect, the game should decide within a few seconds and well under a gigabyte of memory. If the file is unusable, it should show the usual load-error box. A genuine tune followed by junk, and a long FLAC of unknown length, should still play.

The start-up harness launches the program, polls it with waitpid every 20 ms until it exits or the deadline passes, and kills it with SIGKILL if needed. It records whether the program exited, its exit status, how long it ran, when the first frame appeared, and standard error. It records nothing about memory. A decoder that believes a header claiming millions of codebook entries, or a FLAC stream with 77 million frames, could therefore allocate gigabytes. If it still finished within the time limit, the tests would pass. The limits on the decoders live in the sound code. This file has to prove end to end that those limits hold, so it needs a peak-memory figure for each run.

I'll replace waitpid with wait4 on the same pid, in both the polling call and the reaping call after a kill. wait4 fills an rusage for exactly that child, and ru_maxrss is its high-water mark, so a short spike between polls cannot be missed. Sampling the process's memory from outside at 20 ms intervals could miss such a spike. getrusage with RUSAGE_CHILDREN would combine every run the fixture has started. The rusage starts zeroed, so a run that never got reaped reports 0 rather than garbage. ru_maxrss is in kilobytes on Linux, so I divide by 1024. On other systems the unit probably differs, which is worth keeping in mind. ExpectErrorBox and ExpectGameStarts each gain a megabyte limit that defaults to 1024 and is checked with EXPECT_LT. Existing callers stay unchanged while still getting a memory bound.

The new test covers several inputs. Four come from the fuzz corpus: a codebook of 2^22 entries, two books of 2^19, a lookup book of 4 million values, and a file with no comment packet. Corpus inputs begin with a flag byte for the fuzzer, so I strip it. An empty read stays empty, and the size assertion then catches a missing corpus file instead of silently testing nothing. Two more inputs are generated. One is a chain of 1,024 links, each with its setup header padded by 41,000 bytes, so it exceeds 40 MB. The other is 50 MB of "OggS" followed by 0xFF bytes every 32 bytes, where each fake capture claims a large page. Each input must bring up the stream box when used as the tune and the sound-effect box when used as hit2.wav, within 3 s. I restore the real tune between the two passes so that only one file is bad at a time.

FLAC needs separate handling. A 100 KB FLAC bomb made by repeating the frames after the 42-byte header must be refused as a sound effect. If every .wav is such a bomb, start-up must still stop within 3 s and under 1 GB. I only require that some "Can't load sound effect" box appears, because which effect start-up loads first is not mine to fix here.

The test also has to show the limits are not too tight. A real tune followed by 4 MB of fake captures must still start and play, which only works if the decoders are given the tune alone. A 50 MB FLAC of unknown length must play as the tune. Before these runs I put the real .wav files back from the program folder.

Other work goes with this. The decoders need the actual limits. The sound-engine unit tests should add the same corpus files and check that the FLAC bomb loads as a stream of length -1 but is refused as an effect. The corpus files must exist. The Ogg helpers Chain and PadSetupHeader need a look to confirm they build what the test expects.